Decimal multiplication in the fixed-point multiply path is slower than it should be. It converts each operand from packed BCD into base-10^8 limbs and forms the exact product, but the hot step goes through loops whose bounds depend on digit counts and through small arrays, so the work is not kept in registers. Most operands are 16 digits or fewer, and they pay for that general structure. I want the multiply to run faster, especially for short operands. The results must stay bit-for-bit identical for every input, including full-width 32-digit operands.

Right now `mul_core` works out `nx` and `ny` from the digit counts `qa` and `qb`. It fills `x[4]` and `y[4]` with `bcd8_to_bin` over that many 32-bit chunks, and accumulates into `acc[8]` with a doubly nested loop whose trip counts are only known at run time. Then it does carry propagation for `n = nx + ny` limbs, converts back with `bin_to_bcd8`, and hands off to `finish_product`. The result is correct. But the variable bounds and the indexed arrays probably push the compiler to keep `x`, `y` and `acc` in memory rather than unroll them. That hurts most on the common case, where only the low 64 bits of each operand hold digits.

I plan to write the schoolbook product out in full for four limbs per side and split it on one cheap test: whether either operand has anything in its high 64 bits, i.e. `(hi_a | hi_b) != 0`. If both high halves are zero, only `x0, x1, y0, y1` matter. Three column products cover them, and the carry loop runs over four columns. If either high half is set, I convert all four limbs on each side, treat the missing ones as zero, and fill columns 2 through 6. That gives two fixed-shape code paths instead of one loop shaped by the data. I could keep the loops and hope the compiler unrolls them with the `qa`/`qb` bounds, but that is probably what fails now. Going case by case on `nx`/`ny` would mean up to sixteen combinations for little gain. Zero limbs cost a multiply each, which is cheaper than the branches.

The overflow bounds need checking. Each limb is below 10^8, so each product is below 10^16. The widest column, `col[3]`, sums four such products plus a carry, which stays far under 2^64. In the narrow path the true product has at most 32 digits, so four base-10^8 limbs hold it all. The carry out of `col[2]` lands in `col[3]`, which starts at zero. Deciding width from `hi_a`/`hi_b` rather than `qa`/`qb` should agree, because any digit past the sixteenth sits in the high half. The loop count `n` becomes 4 or 8, and the later test for a nonzero `high` uses `wide` in place of `n > 4`.

Building `low` gets simpler too. I add limbs 2 and 3 together only when `r[2] | r[3]` is nonzero. Before, they were added based on `n`. ORing in zero limbs never changed the value, so the two forms agree.

`finish_product` is a separate non-inline function called from the hot path. I will mark it `inline __attribute__((always_inline))` so the `Vec` arguments `low` and `high` don't cross a call boundary. I should check whether other callers exist, since forcing it inline there would grow code size. I also need to confirm `bcd8_to_bin(0)` returns 0, which I expect, since the wide path relies on it for unused limbs.

Tests should compare against a reference product for a spread of cases. These include all-nines operands at 8, 16, 17, 24 and 32 digits, one narrow operand times one wide operand, and products whose carries cross the boundary between limbs 1 and 2 and between limbs 3 and 4. They should also cover results where `r[2]` and `r[3]` are both zero but lower limbs aren't, and zero operands. Sign and scale should come out unchanged through `finish_product`, including the case where `N > kMaxLimbs` forces digits to be dropped.